When a field accepts selected-text writes, the type-assist writer sets the selection range and then replaces the selected text. Some fields report success for the range change but keep a different selection, so the text lands in the wrong place. Text should only be written through the selection when the requested range is actually selected.

Today `TypeAssistField::write` checks that the element's value still matches `text` and that `selectedTextSettable` is true. It then calls `setSelectedTextRange` with `r`, and if that returns `errSuccess` it calls `setSelectedText` with `with`. The only thing trusted is the error code. An element can return success while clamping, ignoring or moving the range. In that case `setSelectedText` replaces whatever is selected and can corrupt the field. The later check of `valueOf` against `expect` only notices the damage after the write has already happened.

I will read the selection back with `range(element)` and compare it to `std::optional<Range>(r)` before writing. If the range is absent or different, I skip the selected-text write and leave `failed` false. Control then falls through to whatever follows, probably another way of writing. A test should use a mock element that reports success for the range set but keeps a different selection. It should check that `setSelectedText` is never called and that the result is not "selected-text".